The record-layout header does not follow the project's formatting style. Trailing comments sit two spaces after the code, and the short inline helper teamRecordOfDriver is squeezed onto one line. Whenever the formatter runs, it rewrites these spots and adds noise to otherwise unrelated diffs. The header should match the house style exactly, with no change in behaviour.

The header declares the fixed-size record structs: ComponentSlot at 86 bytes, TestDriverRecord at 84 bytes, TeamRecord and RaceName. Each has byte-offset constants such as NameAt, PriceAt and ScoreAt, and there is a small inline helper, teamRecordOfDriver, that maps a 0-based driver position to a 1-based team record. Today the trailing "byte offsets" comments and the closing namespace comment have two spaces before the //. The helper's body is on the same line as its signature. The formatter now puts one space before trailing comments and gives a function body its own braced lines. So this file differs from the style that the surrounding sources are being brought into.

I will only adjust whitespace and line breaks. Every value stays the same: the lengths 86 and 84, the offsets 0/80/84 and 0/80/82, and the d / 2 + 1 mapping. That matters because the fuzz harness now takes TestDriverRecord::ScoreAt from this header where it used a literal 82. A behaviour test adds nothing here. What needs to hold is that running the formatter over the file leaves it unchanged and that the project still builds.